When the game is started with a large --scale-style window scale, the main window can end up bigger than the screen and parts of it are unreachable. The game should shrink the scale to the largest that still fits the display. A scale of 0 should mean "as large as fits".

Right now the SdlPlatform constructor takes the scale it is given as-is. It stores it in scale_ and passes the same value to renderer_, whatever the screen size. A scale of 0 or below also goes through unchanged. So a window scaled for a bigger monitor can spill past the edges of a smaller one. I want the constructor to take a fitDisplay option that defaults to false. When it is set, the scale comes from scaleForDisplay in the window_scale header, given the main window's unscaled client area of 820 by 602. Otherwise I clamp the scale with std::max(scale, 1). Because the renderer is constructed from the field, I initialize renderer_ from scale_ rather than from the raw argument. That way the renderer and the platform can't disagree.

runGame then passes true, so a real launch fits the screen, while other callers keep the old behaviour except that scales below 1 become 1. I also expose scale() so callers can see what was actually chosen. Still needing a look: how scaleForDisplay behaves when SDL can't report display bounds, for example with offscreen drivers. Tests should pin down:
- a requested scale is lowered only when the window doesn't fit;
- 0 yields the largest fitting scale;
- without fitDisplay, values below 1 become 1.